The channeliser mixes each capture with a fixed-magnitude tone and multiplies with no scaling at all. That only works for very weak recordings: anything much above about 10 LSB overflows the 16-bit product, so a strong carrier is distorted and weaker cells near it no longer reach the channel filter at their true level. The mixing step should scale to each capture's actual level so the product stays linear for real signals. The benchmarks should time the worker's real mixing path, including the cost of measuring each capture's level.

Today the worker's `ChanDec::procCap` and the `Channeliser` benchmark do the same thing. Each keeps its own local `kToneMagnitude` of 3276, builds the tone with `sigTone_cs16` and calls `sigMul_cs16` with a scale argument of 0. The wideband generator's comments state the consequence: the composite must stay below about 32767 / 3276 = 10 LSB. Test signals are kept at 8 LSB for that reason. A real recording with a strong carrier breaks that limit, and the product stops being linear.

The fix is to look at the capture once, take its peak, and turn that into the multiply's scale factor. The worker then passes that factor to `sigMul_cs16` for every channel of the capture. I compute it per capture and not per channel on purpose. A single factor keeps the nine channels of one capture on a common scale, and the peak pass runs once instead of nine times. The tone magnitude moves into a shared header as `kMixToneMagnitude`, next to `capturePeakNorm` and `mixScaleFactor`. That way the worker and this benchmark cannot drift apart on the value.

In the benchmark, `Channeliser` has to follow the worker. Otherwise it keeps timing an unscaled multiply that the decoder no longer runs. I compute the scale once, before the timed loop, because the loop stands for one channel and the worker pays for the peak pass once per capture, not once per channel. Putting it inside the loop would overstate the per-channel cost. To keep that cost visible, I add a separate `CapturePeak` benchmark over the same `captureSecond()` data. It is registered in milliseconds with the default minimum time, and its result is wrapped in `DoNotOptimize` so the pass is not dropped. The header comment gains a line describing it. While I'm there I put the includes in order.

There are edge cases to check. In the worker, the number of samples is limited to `chanLen_`, and the peak should be taken over that same count, not the full capture. The benchmark uses `kCapture` both times, so it is consistent. An all-zero or very quiet capture must still give a usable factor. That probably means no scaling, so today's weak test recordings behave as before, but I need to confirm it in `mixScaleFactor`. The test and generator comments that cite the 10 LSB ceiling are now wrong. They should just describe the default 8 LSB level as a weak recording that still uses several LSB.

Tests should pin down the mapping from peak to scale at its boundaries. A weak capture should keep the old unscaled product. A loud capture should not overflow. Most importantly, a weak cell next to a strong carrier in one capture should still decode at its own level. A check that the benchmark and worker use the same tone magnitude comes for free from the shared constant.